Extracting entries from an archive is slower than it needs to be. Decompressed data goes to the sink in small pieces, which means many inflate calls and many sink writes per entry. Extraction should hand the sink larger pieces without growing stack use per call and with byte-identical output.

Today `WriteEntry` puts a `kEntryBufferSize` array on the stack. It loops `ReadEntryData` into it and passes each non-empty count to `sink.Write`, stopping on a negative count or a failed write. Output chunk size is tied to that stack buffer. Raising the array to 64 KiB would be the obvious fix, but it puts that much on the stack of whatever thread extracts. Instead I keep a `std::vector<unsigned char>` on `ZipArchive`, sized to a new `kOutputChunkSize` on first use and reused for every entry. That avoids both a per-entry allocation and a large stack frame. The header needs `<vector>`.

`ReadEntryData` now takes `m_outputBuffer.size()`, which is a `size_t`. I still need to check that its size parameter takes 65536 without narrowing trouble. Because the buffer is shared, concurrent `WriteEntry` calls on one archive would collide. `m_reader` is already shared, so that is probably already unsupported, but it is worth a look. Alongside this, the file sources can skip a seek to the position they already hold, and they forget that position after any failure.

Tests should check that an entry larger than one chunk is written byte-identical. They should also cover several entries extracted in a row with the reused buffer, an empty entry, and a sink that fails mid-entry still yielding `ZipWriteFailed`.